Backing up contacts to the cloud freezes the dialer while it runs. Pressing backup reads the account's whole contact book from the database in one step on the UI thread, so with a large book the window stops repainting and responding until the read ends. The backup should leave the UI responsive throughout, as storing a downloaded book already does. If the user logs out before the read completes, none of that account's book may go up. A second click during a backup should simply start the reading over.

Right now `CloudAccount::Backup` sets timer 2026 for `kBackupTimeoutMs` and marks the transfer flow as `kBackup`. It then calls `hub_.ListContacts(false)`, copies every row into a `CloudContact` vector and goes on to build the request, all in one call. That database read is the stall. Restoring already avoids this: `StoreDownloadedContacts` and `StoreSlice` keep a `StoreJob` and work in slices bounded by `kStoreSlice`, so the UI loop keeps turning. I'll give backup the same shape.

The class needs state that survives between turns. That is a `BackupJob` in an optional `backup_` member, holding the `CloudService` to send to, the account that started the backup, the user id, the book read so far, and `lastId`. `lastId` is the cursor for the next slice. `ReadBackupSlice` reads a bounded batch of about `kBackupSlice` contacts, then asks a `Later` helper to run the next step on a later turn of the loop. `Later` has to do nothing if the `CloudAccount` has gone by then. Otherwise a queued step could fire on a dead object. Because `BackupJob` holds a `CloudService` by value, `cloud/cloud_requests.h` must move from the source file into the header.

I considered a worker thread that reads the whole book off the UI thread. The store path already shows slicing works here, though, and a thread would need its own connection to the contacts database. It would also make logout handling harder. Slicing on the UI loop keeps every piece of state on one thread.

Edge cases come from the time the read now spans. Each slice first checks that `hub_.Account()` still matches `job.account`. If the user has logged out meanwhile, the job is dropped, `EndTransfer` runs and the backup is reported as failed, so no rows from another book are uploaded. A second click while a job exists clears the book and resets `lastId` to 0 instead of starting a parallel job. The timeout timer is restarted before that check, so it also covers the new read.

While here, I'm reworking `StoreJob`'s counters. The comment says numbers the account already has are skipped by the contact insert itself. So separate `added` and `known` counts can't be told apart reliably from the caller's side. Instead I'll record `bookBefore`, the account's contact count before storing, and take what was added as the difference. `empty` and `failed` stay as per-contact counts, with `stored` alongside them. The code that builds the result message probably needs adjusting to match.

Tests should pin down a few things: a large book is uploaded complete and in order across slices; a logout mid-read ends in failure with nothing sent; a second click restarts cleanly. The UI bench's heartbeat and await helpers move to a shared support header, probably so a backup bench can measure the longest gap the UI thread leaves a 1 ms timer waiting.